VNfleet cannot report its own version. After an update it also cannot confirm that a device is back on the network. Operators want a version option that prints one line and exits successfully. They want an option to wait until each updated device answers pings. If pings cannot be sent at all, the run should fail up front, before anything is written or sent.

In main, the parsed result is handled in a fixed order. Help prints the usage and returns FLEET_EXIT_UPDATED, and a bad parse returns FLEET_EXIT_USAGE. After that, the device list and images are loaded, openOutputs runs, and the run begins. I need a version branch next to help. It should put "VNfleet " VN_VERSION on stdout and return the same successful status. The test expects "VNfleet 2.2" and status 0, and puts already adds the newline.

For --await-ping, opening the ICMP channel can fail. On Linux it needs ping_group_range or CAP_NET_RAW. If I open it lazily after the first update, a device would already be flashed and the report written before we learn that no ping can go out. So I open platformPingerOpen once, after the inputs are validated and before openOutputs. When it returns nullptr I print the reason it gives and return FLEET_EXIT_BAD_INPUT, whose help text promises that nothing was sent. The pinger is kept in run.pinger so that the update loop can use it later. A test should check that the version output is exact.